The end-to-end update tests serve the demo update from a fixed directory under the demo sources, so they depend on a prebuilt update being present there and on its contents staying in step with the code. Each test should instead get a freshly built demo update in its own throwaway directory and serve that from nginx.

Right now both runningClient_quitsThenThePackageRuns and noClient_packageRunsAtOnce start nginx on QStringLiteral(DEMO_DIR "/update"). That ties them to whatever happens to sit in the source tree. If that directory is stale, missing, or left dirty by an earlier run, the test checks the wrong package or fails for reasons unrelated to the updater. Building the update per test in a QTemporaryDir makes each run self-contained and cleans up on its own. I'll put the build in a helper, makeDemoUpdate(path, &log), in a shared header. The other test files probably need the same thing, and its log explains a failed build.

In each test the helper has to run before nginx.start, and it should fail through QVERIFY2 with the log text, so a broken build reads as a build failure and not an nginx error. The QTemporaryDir must outlive the NginxServer. Declaring it first does that, since locals are destroyed in reverse order. The NginxServer::isAvailable guard stays first, so a missing nginx still skips before any build work is done. The existing assertions about quit-then-run and immediate run stay as they are. What changes is that they now run against a package built for that run.